When saving the log is cut short because the process ends mid-save, a temporary file is left next to the log and nothing ever removes it, so such files pile up in the folder. The next save should clear away leftovers from processes that have ended. It must leave alone the temporary file of a process still saving, and those belonging to other logs.

Save probably writes to a temporary file named after the log plus ".tmp" and the process id, then puts it in place of the old log. That is why an earlier test finds the old log intact after a failed save. If the process dies between those two steps, the temporary file stays behind. I can't simply delete every ".tmp" file beside the log, because another running process may be in the middle of its own save. So the rule is to remove only files whose name is exactly this log's name, then ".tmp", then a number naming a process that no longer exists. I'll check liveness with kill(pid, 0) and treat a permission refusal as "alive". Files with another log's prefix or a non-numeric tail are skipped.

The test pins three cases. A suffix of 999999999, beyond any real process id, must be removed. The parent's id from getppid, certainly alive, must be kept. A file with another log's prefix must be kept. In every case the save itself must still succeed, and reopening the log must give exactly one record.